Several scene tests repeat the same bookkeeping by hand: they note the current time and frame count before pulling the chain, then read back the backdrop timeline from that point. Only the light-show tests have a shared helper for this. Every scene test should use one way of marking the start of a show and reading its timeline, so the tests stay short and consistent.

In this test the code saves driver->NowMs() into pullMs and Native().Frames().size() into first before PullChain(). It then passes both to TimelineFrom and starts the frame-check loop at first. The faulty-media fixture repeats the same pattern. LightShow has its own Mark(), Timeline() and mark fields, but that class is a sibling, so the other fixtures cannot use them. I am moving Mark(), Timeline() and the markMs_, markFrame_ and markSound_ fields up into SceneTest, where every fixture can reach them. The other option, a free helper that returns a pair, would still leave each caller holding local state.

Here, Mark() replaces the two locals and Timeline() replaces TimelineFrom(first, pullMs). The loop must now start at markFrame_, so it still inspects only the frames after the mark. LightShow keeps SoundsSinceMark, which reads the inherited fields, and drops its own copies. The test's expectations do not change: the timeline still equals kWholeShow, and each frame from the mark on still has the screen size.